When a land-use value holds steady between two fix points, for example a root depth of 0.2 over winter, the daily interpolated value wobbles by a rounding step from day to day. It should stay exactly at the fix-point value. Every tiny change to root depth reshapes the root zone, and a run split into chained halves must reproduce the whole run.

Line interpolates as y0*(x1-x)/(x1-x0) + y1*(x-x0)/(x1-x0). It returns y0 early only when x1 equals x0. When y0 and y1 are equal, the two weighted terms should add up to y0, but in floating point they can land one ulp away, and which way depends on the day. A flat stretch of root depth therefore moves from day to day. That is probably also why two chained half-runs, restarted from saved state, could differ from one whole run. I add y1 == y0 to the existing early return so the value is returned exactly. Rewriting the formula as y0 + (y1-y0)*t would also give an exact y0 here, but it changes rounding on sloped segments too, so the narrower guard is safer.

The test builds a year with fix points wrapping from day -86, where the first value is copied across the year boundary. It asserts exact equality, not a tolerance, for every day from 1 to 366 on the flat 0.2 and 0.4 stretches, endpoints included. The flat stretches cover days up to 110, days from 280 on, and days 150 to 250.